The "Output size" notice and the sizes given to raw variant planning do not always match the picture the decode actually produces. This happens for 45-degree sensor layouts, non-square pixels and crafted files. Planning also ignores the turn and stretch, so binning and notices can be decided on the wrong sides. One consistent account of the decoded picture's size is wanted.

Today the size report works the shape out on its own from `buffer_width`/`buffer_height`. It treats the 45-degree turn and the stretch as alternatives, never both. It does not clamp the ratio or reject infinite or non-positive ratios the way `stretch` does. It also writes the shrunk value back into `state.rotated_sensor_width`, a side effect a report should not have. Raw variant planning only swaps `image_width`/`image_height` for orientation, so a rotated or stretched picture is planned at the wrong size. I want one function here that follows the decode's order: binning (for half size, only when `cfa_pattern` is set, probably matching what `size_buffers` does), the layout turn, the stretch, then the flip for `orientation & 4`. It reuses the sizing helpers that `fuji_rotate` and `stretch` now call, so the three cannot drift apart.

It must stay const and must not mutate state. A layout wider than the picture gives height 0, and an unusable ratio leaves the sides unchanged. Tests should pin down the report for a rotated layout with and without half size, a stretched picture, a crafted ratio, and the raw sides that planning sees.